The sharing code looks up its database types and settings by bare string literals scattered through the source: "shared_folder", "shared_file_folder", "user_list_group", "in_user_list", "unshared", "bitrate", "username", "upload_speed" and so on. A typo in any of them is not caught by the compiler. It just yields a missing type, an empty item set, or an empty setting at runtime. The search-reply and share-listing paths should refer to these names through one shared, compile-checked vocabulary, the same one the declaring code and the transfer queue use. Behaviour must stay exactly as it is today.

Right now the file that decides what other users see from our shares talks to the item database through string literals, apart from the member pointers mp_nameType, mp_sizeType and mp_fileFolderType. GetUserSharedFolders and IsFileSharedWithUser call d->GetType("user"), check IsConnected("unshared"), walk user["in_user_list"] and GetItems("user_list_group"), and collect "shared_folder" items from "shared_public" and "shared_userlist". BuildSearchReply, GetSharedFilesAsUserShare and BuildFolderContentsReply do the same with "shared_file" and "shared_file_folder". OwnFileAttributes fetches "bitrate" and "bitrate_mode". Settings are read with QStringLiteral("username") and QStringLiteral("upload_speed").

Each of these names has to match, character for character, the string used where the type is declared and related in the SharedFoldersManager constructor, or where the peer and server code creates it. Nothing enforces that. If someone misspells "shared_file_folder" in one place, the compiler is happy, and a search simply returns nothing for that user. That is the real problem: visibility rules that fail silently.

The declaring side is moving to named constants in a types namespace, split across schema headers by area: shares, peer and server, with transfers used by the queue code. Settings names are moving to a settings namespace. This file must follow the same path so that declaration and use resolve to one definition. I'll include SharesSchema.h for the shared_* types, PeerSchema.h, and ServerSchema.h. My guess is that user, in_user_list, user_list_group, unshared and the bitrate types live across the peer and server headers, and that the settings constants live in ServerSchema.h, but I still need to confirm where each one is defined before relying on the includes. I thought about keeping file-local constants instead. That would only move the duplication around and leave the constructor and this file free to drift apart, so shared headers it is.

The substitution has to be purely mechanical, and I need to watch for a few traps. The new constants have to be accepted wherever the literals were: GetType, IsConnected, operator[] on ItemPtr, GetItems on both ItemPtr and ItemSet, GetItemSubset, and GetSetting. That probably means they are const char* or a type that converts the way the literals did. GetSetting previously took a QString built with QStringLiteral, so the settings constants need to convert the same way. The spelling of every constant must match the old literal exactly. A constant named kSharedUserlist has to map to "shared_userlist", not "shared_user_list", or the shares saved on disk and the relations built in the constructor stop lining up.

I'll leave the logic alone. The early return when a user is connected to unshared stays. Public folders are still added before the in_user_list check. Group matching still goes through userGroups.contains. AnswerSearch still drops our own searches by comparing against the username setting. The member pointers mp_nameType, mp_sizeType and mp_fileFolderType are already resolved once and need no change.

For tests, the existing behaviour is the specification. A user marked unshared gets no folders. An unlisted user sees only public folders. A listed user also gets userlist folders plus those of their groups. IsFileSharedWithUser should agree with GetUserSharedFolders for each case. A search from our own username should get no reply. A search reply should still carry the configured upload speed. Finally, a round trip through saved data should confirm the shared_folder names still load after the switch.